The benchmark and demo sources are not laid out the way the rest of the project's formatter would lay them out. Some long calls and declarations run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Short lambdas and one-line functions are shaped inconsistently, namespace-closing comments are spaced differently, and trailing comment columns differ. Running the formatter over these files produces churn in unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file is a callgrind-driven benchmark. It hashes the framebuffer in print_frame_hash and times phases through the phase template: first_present, memcpy_frame, present, the element draws on a Renderer, and a base64 decode of 1 MiB of random alphabet text. The logic is fine. What is off is layout. The framebuffer vector construction, the pixels cast from kivo::state::window->surface(), and the alphabet literal each run on a single long line. The Label declaration list puts text and styled on one line even though it wraps the rest. The phase template has its template header on a separate line. A few lambdas open a brace block just to hold one statement. The namespace closer uses two spaces before its comment.

The cause is that these files were written by hand and never run through the configured formatter. The sibling benchmark, the screen-record helper and the C demo app show the same drift. Examples there are short functions written as one-liners, arguments aligned to the open paren, and trailing comments padded to a shared column. So I am not fixing one file. I am bringing the bench and demo sources into line with what clang-format emits under the project's style. That style appears to use a continuation indent instead of alignment, a line limit that forces the long lines here to break, single-line template declarations, single-line lambdas where they fit, and one space before the namespace comment.

I could hand-tweak only the worst lines. That would leave the files still differing from formatter output, so the next run would touch them again. Reformatting the whole file with the tool is the only way to reach a fixed point. The other files named above have to be done the same way, and any other sources under the same style file probably need a look too.

The edge cases are all semantic ones I must not disturb. The phase labels such as "element/buttons" and "memcpy_frame" must stay byte-identical, since they name the measured regions. The button masks, the frame_bytes(800, 480) size, the FNV offset constant and the mt19937 seed of 1 must not move. The alphabet literal only wraps onto its own line, with its contents untouched. In the C demo, the realigned ternary for state_text and the struct comments change only whitespace.

There is nothing functional to test. The checks that matter are these: the build still succeeds, running the formatter in check mode over these files reports no differences, and the benchmark prints the same frame hashes and phase names as before. Identical hashes confirm that no expression was altered while its lines were being rewrapped.